In a right-to-left paragraph, a Latin phrase that follows a number is split so that only its first word gets a left-to-right run, and the phrase comes out in the wrong order. It should keep its order. The splitter's consistency asserts should also stop being scattered inline with uneven messages, including a stale "Not implemented yet" one.

Today the splitter checks its invariants inline. AddRun asserts IsStrongRunClass with "Error in <position> @ <text>". The boundary paths assert through a private PositionAndText helper. The bracket-content switch has a default that asserts with a "Not implemented yet" note, and the closed-bracket path asserts that CurrentDirection is LTR, RTL or ArabicDigit. I am moving all of these into one nested TSplitChecks struct on TDirectiveChars, so each state that cannot occur has a single declared check with a consistent message. PositionAndText then goes away. I am also adding a Finish check for the output shape: one more offset than runs, the last offset equal to the text length, and one direction per run. It still has to be called where the split returns.

The ordering bug is in the branch where the next class is LTR, the run class is ArabicDigit and the paragraph is RightToLeft. There, AddRun(LTR, Position) closes a left-to-right run at the current position, so the words after it probably fall into separate runs. Using CloseRun(LTR) instead should let those later words join the same run. A test should feed a right-to-left paragraph with a number followed by several Latin words and pin down that the words form one left-to-right run in their original order, and that Finish holds on the result.